The progress monitor decides how everything looks. It squeezes large file sizes into 32-bit gauge units. It formats byte counts and the rate as text in the user's number format, with the rate fixed as "K/per min". It writes fixed English strings to the status line when it starts, stops or hits an exception.

Every face that shows progress is stuck with those choices, and it gets strings it cannot rescale or reword. The monitor should report plain values instead: the followed file's size, bytes done, whether its data is just beginning, and bytes moved over whole seconds. It should report its own start, stop and failures as run events, so each face can word and scale them itself.

Right now `ShowRecord` branches on `DisplayProgressBar`. With the gauge on, it works out a shift so that `TotalFileSize` fits under `INT32_MAX` and sets `Max`. It sets `ProgressToMin` on `CALLBACK_STREAM_SWITCH`, or a shifted `Progress` on `CALLBACK_CHUNK_FINISHED`. With the gauge off and bytes moved, it builds "done / size" text through `FormatNumber` with `NumberFormat`. Whenever bytes have moved, it turns the whole seconds since `StartNs` into a "K/per min" string. The thread itself calls `status_.Show` with "Processing Thread Started", "Exception Error: …" and "Processing Thread Shutdown".

All of that is presentation living in the engine. The 32-bit shift exists only because one particular gauge takes 32-bit values. The text depends on separators handed in from outside. The status words are fixed English that only the status line can use. Any other face that wants a different unit, scale or wording would have to parse strings back into numbers.

I could keep the strings and add more formatting knobs, but that only grows the problem. Instead the monitor's `TProgressShown` will carry plain values. One is the followed file's size and bytes done, as int64, with a flag for when its data begins. The other is bytes moved and whole seconds elapsed, for the rate. `DisplayProgressBar`, `NumberFormat` and the shifting all go away, along with the `<climits>` and `<cmath>` includes. Start and stop become `MonitorStarted` and `MonitorStopped` events told to an event sink that replaces the status line in the constructor. Exceptions become an `Exception` event carrying the message, marked as not in a run. The number formatting and the event wording then belong to whoever shows them. I still need to check where `FormatNumber`'s own test should live now, and whether every face is updated to the new constructor and the new shape.

On edge cases, the file progress is now given for every followed report, including the first one at zero. The rate stays conditional: nothing while no bytes have moved, and nothing while less than a whole second has passed, so a report at 999 ms carries no rate. Files of 2 GiB and more no longer need scaling at all, because the raw sizes go through unchanged. That makes the old large-file gauge test pointless; the face that scales now owns that concern. Following the largest file in flight, and dropping files whose copy ends without a last chunk, should behave exactly as before. Only the shape of what is shown changes.

The tests follow from this. The recorder sink records values in a neutral form: "file DONE/SIZE", with " start" appended when data begins, and "rate BYTES/SECONDS". The status recorder is replaced by a small event sink that collects event kinds under a mutex. The byte-count and rate test becomes one scenario with this sequence:
- a start at 0/3072 that gives no rate;
- 1536/3072 at 999 ms, still with no rate;
- 10485760/20000000 at 20.7 s, giving a rate of 10485760 over 20 seconds.

That pins the truncation to whole seconds. The tests for following the largest file and for copies that end early keep their scenarios, with expectations rewritten in file terms. The threaded test now expects one call per record, 21 in all, each "file i/100", with "file 99/100" last. It also expects exactly `MonitorStarted` then `MonitorStopped` from the event sink, and the monitor no longer running.